The play command of songtool and the render command each carry their own copy of the same setup done before the first row: checking the song image, loading it into the engine, applying --mute/--solo, and validating --from. These copies can drift apart. The setup should live in one place so both commands behave and report errors identically.

In runPlay, after loadSongInput succeeds, the code runs checkImage and prints each fault as path, byte offset and message. It then builds LoadOptions from platformLoadOptions with the bank path and a PlatformResources, loads the image into the Engine, calls applyMuting, and rejects a --from beyond engine.songRows(). I'll move it into one helper in the shared songtool code, next to applyMuting. The helper takes the path and the command name so the messages stay as they are now: image faults and load errors name the song path, and the --from error names the command.

The Engine and PlatformResources stay declared in runPlay and are passed in by pointer. That matters because the resources must outlive the engine, and the helper cannot own them. The shared header needs a forward declaration of PlatformResources. Render probably needs the same switch to the helper, which I still have to check. A test should confirm that each failure path still returns 1 and prints the same text, and in particular should cover --from equal to songRows (accepted) against songRows+1 (rejected).